The process marker parser keeps its JSON key names in a separate list that only lines up with the field enum by position, and the field count is a hand-typed literal. If someone adds, removes or reorders a marker field, keys can silently attach to the wrong field, or the count can drift from the enum, and the build still passes. That would misread markers in both the object and the array form. The key table should be tied to the fields so that any such mismatch fails to compile, while parsing behaviour stays exactly as it is.

Today `kFieldNames` is a `std::array` of sixteen string views, laid out four to a row. `field_named` walks it and turns the matching index into a `Field` with a cast. `kFieldCount` is the literal 16. Nothing checks that the count matches the enum, that the n-th name belongs to the n-th enumerator, or that the fields fit in the `std::uint16_t` bitmask built by `bit()`. A new field, or a swap of two names in that wide grid, would compile and quietly misroute values. The array form of the marker also depends on field position, with `kShortestArray` at 13, so the order matters there as well.

My plan is to derive `kFieldCount` from the enum as `std::to_underlying(Field::ui_ready) + 1`. I'll replace the bare name list with `kFieldKeys`, one entry per line, each pairing a `Field` with its key. A constexpr function, `keys_follow_the_fields`, checks three things: the table has exactly `kFieldCount` entries, entry i names the enumerator whose value is i, and no key is empty. A `static_assert` runs it. A second assertion requires `kFieldCount <= 16`, so every field keeps a bit in the set of keys seen. I considered an X-macro, or keeping the array and asserting a few spot indexes. The macro hides the table from readers, and spot checks miss swaps elsewhere. Explicit pairs make each line self-describing, and the loop checks every position.

The lookup becomes `field_of_key`. It still searches linearly but returns the entry's own `field`, not a cast index, so the result no longer depends on position. The one call site in `MarkerParser`'s object parsing moves to the new name. The positional check ensures each field appears exactly once. It does not catch two fields sharing the same key text, so duplicate keys still rely on review. That is acceptable with keys spelled as the field names.

Headers change with this: `<array>` goes, `<iterator>` is needed for `std::size`, and `<utility>` for `std::to_underlying`. That call needs C++23, which the project probably already targets, since other code uses `std::string::contains`. Still, it is worth a look at the build settings. `kRequiredFields` and `kShortestArray` keep their meaning because the enum is untouched.

The compile-time assertions are the main guard. Runtime tests should still pin down parsing. An object marker with every key set should fill each matching field. An unknown key should be skipped. An array marker should map values by position, including the short 13-element form with the trailing booleans left false. Each required field, when missing, should still reject the marker.